Observation points can only sit in the fracture or in the matrix, so there is no way to fit the drawdown measured in the pumped well itself. With the fine model and a well radius, users want to give that well's water level as an observation point. Wellbore storage and skin act on it, so it matters for the fit.

Today IPOS in Inputs takes only 1 (fracture) or 2 (matrix). The mesh check rejects anything else, and the fine mesh puts each ROBS among its column anchors. A point at the well face has none of that meaning. I want a third position whose drawdown is the water level in the pumped well. I am naming it with a shared constant kAtWell = 3 next to Inputs, so that the checker and the mesh layout both compare against one name and do not scatter a bare 3.

This only makes sense for the fine model with a well radius, since the standard mesh has no well of its own. The checker has to enforce several things: the point must be the first one, and its distance must equal the well radius. Every other distance must lie beyond that radius. The fine layout must not add this point as a column anchor. Instead it takes column 0, in the row nearest the middle of the pumped screen. Tests should pin down that position 3 is refused without a fine well, that a mismatched radius or a later slot is refused, and where the point lands in the mesh.